The scene recording operation keeps its offscreen frame in a plain byte vector. The renderer and the movie writer now pass frames around as shared pixel buffers, with a known format, row stride and aligned rows. The recording should hold its frame the same way. That way it can be handed along without copying it into a different layout.

Today SceneRecordingOperation keeps offscreenTexture_ as a std::vector<std::uint8_t>. The renderer's render call now takes a raw pixel pointer plus a row length in pixels rather than a vector reference. The pixel buffer type has also gained an RGBA format and allocates its rows with alignment. A bare vector carries no width, height, stride or format, so every consumer has to assume tight packing. I'll change the member to platform::image::PixelBufferPtr and note that it is RGBA at the renderer's size. I'll also include the pixel buffer header.

Other places have to change with it. The buffer probably needs creating once width_ and height_ are known, with rgba32 as the format, and the null return from create (bad size or allocation failure) has to be handled. Calls to render must pass baseAddress() and a row length derived from bytesPerRow(), because rows may be padded past width * 4. Any later reads that indexed the vector have to respect that stride. A test should record a small frame whose width does not fill a row exactly, so that the stride is not tight. It should then check that the pixels read through the buffer match what the renderer drew.